The Win32 wrapper sources are formatted inconsistently. Short one-line functions get split across several lines, and switch cases put their body on the same line as the label. Long calls wrap in uneven ways. The layout should be made uniform so diffs stay clean and reviews stay readable. Behavior must not change.

In this file, TreeView::DeleteAll spans three lines even though its body is a single SendMessageW call with TVM_DELETEITEM and TVI_ROOT, and that fits on one line. Neighbours like Count are already written on one line, so DeleteAll is the odd one out. The same mismatch probably exists across the wrapper sources. For example, ListView::EnsureVisible has the same split, and the case labels in ListView::OnNotify and Window::Dispatch put bodies inline. I am running one consistent formatting pass over all of these rather than hand-editing individual spots. That keeps the style set by a single rule, so it does not drift again.

This is whitespace-only work. The message, wParam and lParam values passed to SendMessageW stay exactly as they are. I need to check that nothing but layout changes, for example by comparing the files with whitespace ignored. No new behavioral test is needed. The existing build and any current tests just need to keep passing.